Closing the setup window loses edits without any warning. This includes typed changes to the setup or optimizer texts and values brought in by "Use in Setup". The window should ask whether to save, discard or cancel when work would be lost. It should not ask when the user presses "Ok", because the work then continues in the optimizer window. "Back to Setup" should also bring back the project's file and whether it was saved.

Today LCSetupUI keeps only project_path_. save_cb and save_as_cb return nothing, and closeEvent is not overridden, so closing the window just drops whatever is in the text areas. I can use the documents' modified flags to detect typing. However, setPlainText clears that flag, so opening a file, "Use in Setup" and "Back to Setup" all leave the flag false even though use_fit changed the text. For those program-made changes I keep a separate unsaved_ flag. has_unsaved_changes ORs unsaved_ with both areas' isModified. set_saved clears both flags and sets unsaved_ from its argument. open_file and save_file call it with true. use_fit marks the documents unsaved.

The close prompt also needs to know whether a save actually happened. So save_cb and save_as_cb return bool, and a cancelled Save As dialog returns false, which keeps the window open. ok_cb sets closing_for_ok_ before it calls close(), because the optimizer window takes over the work. It also passes the path and saved state along. set_project_file is the reverse path for "Back to Setup". An empty path leaves the current one in place. Tests should cover these cases: typing, then closing prompts; use_fit alone counts as unsaved; Ok never prompts; cancelling Save As keeps the window open.